Live Photos from an iPhone show only as their still photo today: the MOV beside it is never played. When a face's picture is a Live Photo, its motion should play once and then the face should settle on the photo, as a motion photo already does.

The timing suite already pins a Motion Photo, where the clip sits inside the JPEG. It plays that clip once and then rests on grey (the case "MotionPhotoOnceThenItsPhoto"). A Live Photo is different. The motion is a separate MOV with the same name as the photo. The viewer probably finds it beside the face file by name, as b1.mov next to b1.jpg. So the test writer needs a second file on disk, not bytes appended to the photo.

I'll add a writer, livePhoto, that reuses clip() to render the frames as H.264 in a mov container. clip() leaves its output at b1.jpg, so the writer renames that to b1.mov. Then it writes a grey 64x64 JPEG as b1.jpg. The new Timing row uses the same expectations as the motion-photo row: kThree frames, one play, ending on kGrey, with the final flag set to true. A row that matches so closely shows that both kinds behave alike. The test should pin down that the motion plays once and that the photo is what stays on the face afterwards.